The pane-painting tests keep their own private helpers for rendering a pane to an image and reading an opaque pixel. Other pane tests now need the same checks: scale bar, view bars and blend repaint during drags. The helpers should be shared, so every test renders and samples pixels the same way.

Today the painting test file defines Rendered and Pixel in its anonymous namespace. Rendered draws a CImageWinEx into a Format_RGB32 QImage the size of the pane through Render over pane.rect(). Pixel reads one pixel and forces alpha to 0xFF. Tests in other files, probably the view tests or the drag and reblend checks, cannot reach them. Copying them would let the copies drift apart. So I am moving both into the shared pane_test header as inline functions. That header already holds FillBitmap, and it needs QImage included. The painting tests then pull the helpers in with using-declarations, and the two scale-bar test bodies change to set block.scaleBar directly and compare against qRgb(192, 192, 192).

Pixel keeps the alpha OR because RGB32 pixels may carry an undefined alpha byte, and comparisons against qRgb values expect it opaque. The inline keyword matters, since the header is included by several test translation units. A test should show that the existing scale-bar checks still pass through the shared helpers.